The update check takes the "latest version" straight from a downloaded web page and both shows and stores it. Today it accepts markup or oddly long strings, and it fails when the download page redirects to another host. Only plain version numbers should ever get through, and moved download pages should still be found.

`parseLatestVersion` gathers candidates from disk-image file names (`DiskImagePattern`) and from the first meta tag (`MetaTagPattern`), then picks the best one. Nothing checks what a candidate looks like, so a meta tag whose content is an anchor element would reach the alert and the stored setting. I could tighten each pattern separately, but one filter applied after both sources are gathered keeps a single rule. It also has to run before the `isEmpty` check, so that a page with nothing valid returns `std::nullopt`. The rule is an anchored regex: digits with one to four dot-separated parts. A bad candidate is dropped, and a valid one from the other source can still win. Tests should pin a markup meta tag and a five-part file name, both giving no version.

In `fetchLatestVersion`, `Net::get` probably refuses redirects to a different origin by default. The page carries nothing private, so I turn `crossOriginRedirects` on. The status-200 check still runs on the final reply. The labels that show this text elsewhere should also render it as plain text.